In the sheet and the kit dialogs, pressing Alt plus a letter on a control whose native caption has an '&' fires twice: our mnemonic handling acts, and then the platform's own shortcut clicks it again, so a checkbox toggles back. Alt+letter should act exactly once. Also, inside a sheet page, Shift+F1 and Ctrl+F1 should not reach any handler.

Today `CAllControlsSheet::eventFilter` only looks at KeyPress and KeyRelease and passes them to the active page's `PreTranslateMessage`, then to the sheet's own. Qt also sends a ShortcutOverride before the key press. Nobody accepts that, so the shortcut map still fires the QShortcut that Qt builds from the '&' in a native text, and the click runs a second time after our mnemonic. The fix is to let ShortcutOverride through the filter too, behind the same focus-widget check, and accept it when Alt is held with a key that maps to a character. Accepting it turns the event into an ordinary key press, so our mnemonic path is the only one. I'll put that test in the kit as `claimAltShortcut` so `CDialogNw` uses the same rule. Any other override must return false, so that only key presses and releases reach `PreTranslateMessage`.

Inside a page, an F1 that the page does not take is swallowed, so Shift+F1 and Ctrl+F1 don't fall through to the sheet. A test should press Alt+K while another button has focus, wait past the animation delay, and check the checkbox toggles exactly once.